When the diver's (Personal) form opens, it does not load the unit settings stored in the log. The system, depth and time flags keep whatever stale values they held. Opening that form should read the units from the database. A log that has no units table must still open the diver's form.

Today PersonalFrm::Form_Load hides the Units toolbar item, sets the print font and calls Personal_InitInfo. It never reads UNITS_OF_MEASUREMENT, so gv.UnitSystem, gv.UnitDepth and gv.UnitTime keep whatever was set before. I want Form_Load to also call Personal_InitUnits. Older or damaged logs can lack the units table, though, and the read would then throw db::DbError. I'll catch that error right there and let the form keep its current flags. That is better than letting the exception abort the whole form load, which would stop the diver from being shown at all.

The test closes the active child form and writes DEPTH = 0 and TIME = -1 into the table. It sets gv.UnitTime to 1, then selects "Personal" and expects system, depth and time all to be 0. That value for time probably comes from how Personal_InitUnits normalises -1, which I should confirm. A second case drops the table, reopens the form, and checks that gv.ActiveFormID is 1.